The party selector dialog's source has drifted from the project's formatting style, as have several other GUI and test sources. Some lines run past the column limit, and lambda bodies passed to `connect` through `m_errors.guarded` are indented far to the right, under the opening parenthesis. In a few files the includes are out of sorted order. This makes the code harder to read, and later changes pick up unrelated whitespace noise. The sources should match the agreed style consistently. Behaviour must stay exactly the same.

The constructor of `TfrmPartySelector` builds its toolbar and context-menu actions through the local `command` helper. Several of those calls run past the column limit before they wrap. The `command` calls for "Edit Party", "New Party", "Refresh" and "Clear" put the icon argument at the end of an overlong first line. The `m_menDelete` assignment breaks after the `=` and pushes the whole call onto one long continuation line. The `notFoundSheet` string constant also runs past the limit, while its sibling `foundSheet` just fits. The two delete handlers pass a lambda to `m_errors.guarded(...)`, and its body is indented to line up with the argument, well to the right of the statement.

Nothing here is a functional defect. The file is simply not in the form the formatter produces under the project's style. The other sources that change alongside it show the same drift: over-long `connect` and `shell.command` calls in the contracts page, skin commands and debug commands, an out-of-order `ExportCommands.h` include, and a misplaced `HeadingBar.h` include in the party tests. So this is a tree-wide reformat, not a fix to one file. I apply the formatter's output as it stands rather than hand-tuning lines, so that running it again gives no further changes.

For this file, that means wrapping each over-long `command(...)` call after the second string argument. The icon and the slot pointer move together onto the continuation line, aligned under the first argument. `m_menDelete` then keeps the call on the assignment line, in the same shape as `m_actDelete` above it. The lambda bodies for the delete handlers move to a normal block indent relative to the `connect` statement, with the closing `}));` back at statement level. The long style-sheet string goes onto its own line after the `=`. The string is not split into concatenated literals, so its text stays the same.

There are a few things to watch. The style-sheet text must come through byte-for-byte, because `QLineEdit#SearchEdit` styling depends on it. Adjacent-literal splits elsewhere, such as the SQL in the test fixtures, must join back into the same statement. One test literal gets broken as `"...NULL, "` followed by `"3), "`, which looks awkward but concatenates to the same SQL. Lines that already fit, such as the `go` action and its `connect`, stay as they are. Include reordering is the only change that could in principle alter meaning, if a header quietly depended on another being included first. Moving `ExportCommands.h` and `HeadingBar.h` into sorted position should be harmless, but a full build will confirm that.

I also need to check for parts of the tree that the formatter should not touch, and to confirm that everyone runs the same formatter version and style settings. Otherwise the result will flip back and forth between machines. If the project has a format check in its build, it needs to pass after this change. Any source I miss will keep failing that check.

As for tests, there is no new behaviour to pin down. The existing party selector tests should pass unchanged, even though their own source is reformatted. They cover the sorted party listing, the header text "Party Names", the local and other picker modes, and storing a new party's `PartyDisplay`. The contracts page tests should also pass. The real acceptance check is that the project builds cleanly and that running the formatter over the tree afterwards yields no diff.